The Unicode-to-wide conversion routines replace a caller's byte buffer with a newly sized one. They free the old buffer and hand back the new one through a reference parameter. Those buffers are owned and released elsewhere with the C allocator, but this code frees and allocates them with array new/delete. The allocator pairing is mismatched, which is undefined behaviour and can corrupt the heap or crash under some runtimes and debug allocators. Both the staged and the fast conversion paths should allocate and release these buffers in the same way as the rest of the buffer's lifecycle.

Both `unicodeToWideStaged` and `unicodeToWideFast` take `unsigned char*& buffer` and swap it for a fresh allocation of `newLength + 4` bytes, where `newLength` is twice the input length. Today they get the fresh block with `new (std::nothrow) unsigned char[]` and release the incoming `buffer` with `delete[]`. That is only correct if every producer of `buffer` used array new and every consumer of the returned pointer uses `delete[]`. The buffers here are probably created and freed with `malloc`/`free` by the surrounding transport code. If so, both halves of this exchange mismatch: we `delete[]` a malloc'd block, and we return a new[]'d block that a caller later `free`s.

The fix I want is to use `std::malloc` for `fresh` and `std::free` for every release in these functions. That covers the error exits after `mbstowcs` fails, and after the fast path decides the text may not fit. It also covers dropping the old `buffer` on success. I keep the nullptr checks as they are, since `malloc` returns null on failure just as nothrow new did. The staged path already zeroes the block with `memset`, so switching to `calloc` would gain nothing. In the fast path, only the trailing four bytes are explicitly zeroed, after `ucs2ToWide` fills the front, and I keep that. Once nothing uses nothrow new, `<new>` is unnecessary. `<cstdlib>` is already included for `malloc`/`free`.

I still need to check every other place in the project that allocates or frees buffers passed into these routines. I expect they all use the C allocator, but any that uses `new[]` or `delete[]` must be changed at the same time, or I just move the mismatch somewhere else. The same goes for any other converter that swaps this buffer. The trace call `hexTrace` only reads `fresh`, so it does not care how it was allocated.

A test should run both paths end to end with a malloc'd input buffer and free the result with `free`, ideally under AddressSanitizer, which reports alloc/dealloc mismatches. It should cover the fast path falling back when `units + 2 * nonAscii > len`, the staged path's `mbstowcs` failure exit, and a successful conversion. On success it should check that `length` becomes `newLength` and that the four trailing bytes are zero.